Building a security descriptor from SDDL text is written out inline in widen_service_access, with its own UTF-16 conversion and Win32 error handling. That conversion should be shared so other callers can reuse it, while the widened-descriptor failure keeps a clear message.

Right now widen_service_access converts the widened SDDL string to UTF-16 itself and calls ConvertStringSecurityDescriptorToSecurityDescriptorW into a UniqueLocalMemory<void>. On failure it reports through win32_failure with GetLastError(). This sequence is generic, so I am moving it into the shared Windows security helpers as a function that returns Result<UniqueLocalMemory<void>>. Token SID rendering already lives there. On failure the helper returns an Error holding win32_error_text of the last error.

The call site becomes a check on the Result. It returns Error{"the widened descriptor would not build: " + error text}, which keeps the same prefix but now composes it from the helper's text. It then passes value().get() to SetServiceObjectSecurity. The later failure path and the early success when nothing is widened stay as they are. I still need to check that the helper's declaration is visible from this file. A test should confirm that a malformed SDDL string yields an error carrying that prefix, and that a valid one produces a non-null descriptor.